In the game window, team names and the ball-side label are drawn in the team's own colour. That colour can vanish into the window background: dark blue at night, yellow by day. Each name should stay readable against the current window colour. It should change only as much as needed, still look like the team's colour, and follow the switch when night colours are toggled.

Today GameWindow::refresh paints each column's name and the ball-side label with a local qColor(ColorValue) helper. That helper just copies the raw team colour, so nothing compares it to the window's background. The team colours probably come from the settings. A dark team colour sits on a dark night window, or a pale one on a light window, and the text disappears. I'll add contrastRatio, measured on the web accessibility scale from 1 to 21, and readableOn to the colour header. readableOn shifts the text lighter or darker by the smallest step that reaches kReadableContrast, 4.5. A colour that already passes should come back unchanged. I'm not forcing black or white, because the team's hue is what identifies the team.

The window calls this through a readableTextColor wrapper fed with its own palette, and the old qColor helper goes away. Toggling night colours doesn't rebuild the window, so I'll handle QEvent::PaletteChange in changeEvent and re-run refresh. That call is guarded on m_undo, probably because refresh needs state that doesn't exist yet when an early palette change arrives. The test switches night colours on and checks three things: the name meets the ratio against the window colour, the name is lighter than by day, and the field is dimmer. Switching back must restore the exact day colours.